Host tests that wait for a long replay of own positions can fail spuriously on a loaded machine. The replay legitimately takes longer than one peer wait, so the wait gives up while the link is still handing positions to clients. Such tests should keep waiting while replay progresses and should fail only when it stalls.

In HostFixture, pumpUntil runs the main queue until a condition holds, but only for one peer wait, so a test gives up as soon as that bound is reached. For a long replay the bound is the wrong criterion. What matters is whether the link is still making progress, meaning whether clients keep taking messages on the own-positions topic. LinkWatch already counts those messages in state_->handedOver for afterHandOver, but nothing outside LinkWatch reads the count, so I need a locked accessor, handedOver(), to expose it.

I'll write a helper that records the count and calls pumpUntil. If the wait expires, it compares the new count with the recorded one. If nothing was handed over during that whole peer wait it returns false, and otherwise it records the new count and tries again. I won't just raise the timeout, because that only shifts the flake and it also makes real hangs slower to report. A replay that stops partway still fails after a single idle peer wait. Replay tests should then call the helper in place of pumpUntil.